The test sources have drifted away from the project's formatting rules. Their layout is hand-made: split string literals packed onto one line, comments lined up in wide columns, cramped one-line bodies, and "Type const" instead of "const Type". Running the formatter over these test files would churn them, which makes real edits hard to review. Bring them into the formatter's canonical layout without changing any test behaviour.

In this file's UTF-8 to CFString round-trip table, two cases use adjacent string literals, for example "Gr\xC3\xBC\xC3\x9F" "e". The split is needed because a hex escape would otherwise swallow the following letter. Those entries sit on one line, and the invalid-bytes case has its trailing comment padded out to a hand-chosen column. The formatter wants each adjacent literal on its own line, so the brace initializers wrap: the first literal stays on the opening line, the continuation is indented under it, and the remaining fields follow. Comments then sit two spaces after the code.

I keep the escapes and the literal splits exactly as they are, because joining them would change the bytes. The same reflow applies to the sibling test files with similar tables: NSString, Utf, case folding and StringUtil. The font test also moves to const-first, and the Utf test gets its one-line helper expanded into a full body. Nothing semantic changes, so the existing tests should still pass unchanged, and the formatter should now report these files as clean.